A small compressed body can make the loader inflate far more bytes than the kit heap can hold. There is also no way for a page to stop an oversized image that is still arriving. Bodies should end once they outgrow what their client can keep, and the user should hear that the content was too big. Downloads should be bounded by their free space instead.

At present the loader hands every decoded piece of a body to its client and has no ceiling. A page's document and images end up on the kit heap, and the only signal when they overflow is NoMemory, which leaves a truncated page. The loader will gain a per-client MaxBodyBytes bound that it asks at each piece of the body. One byte past the bound fails the fetch with kErrorContentTooBig. AskingFetchClient supplies the heap limit, or -1 when there is none. In this header, DocumentFetch overrides the bound so that a download is held to its room rather than the heap, because a file on disk need not fit in memory. The loader asks again at each piece, so the answer can change once the fetch is known to be a download.

For images the page itself decides when one has outgrown what it can hold. It does so from inside OnResourceData, so the host needs a DropResource hook. That hook cancels the transfer at once, records the too-big failure and marks work pending. The page then hears OnResourceDone on the next pass rather than reentrantly. To avoid duplicating the failure-recording code, I am splitting it out of ResourceFetch::OnFailed into its own Report. DropResource skips fetches that are already refused or finished, so a resource is never reported twice. For a download, a body past its free space is worth a content error of its own, because End(false) only says the download failed. Tests should check several things: a compressed body that inflates past the heap limit fails with the new error, a download is bounded by its room and not by the heap, and a dropped image yields exactly one failure and one completion.